Some connection behaviours are not pinned down by tests. While connected, the status icon should blink on each blink tick and never show the not-connected icon; once the connection drops, blink ticks should stop changing the icon. When the remembered site cannot be reached at start-up, it should be forgotten, with one plain error and a hint to click Connect, and no login or new-site prompt. A quick connection should become the named current site, and a failed quick connection asked to forget should clear it again. Without tests these can quietly regress.

The scripted-connection tests already cover a dropped connection being retried. After the reconnect they check the "Connected to Flaky (...) as alice" status text and that the StatusBlink timer runs at timings.blinkMs. After a KeepAliveTick drops the link they check the timeout log line, the "Not connected to FTP site" text and the NotConnected icon. Nothing drives BlinkTick itself, so a blink that does nothing, or one that keeps firing after disconnect, would pass.

In the connected phase I take the last icon, call manager.BlinkTick(), and assert that the new icon is not NotConnected before expecting it to differ from the one I took. Doing the NotConnected check first matters: toggling to the disconnected icon would also count as "different" and hide the bug. After the drop I compare the number of icons shown before and after a BlinkTick rather than the last icon. The last icon is NotConnected anyway, so only the count shows whether a stray blink pushed anything.

For a start-up failure I save a current site pointing at the scripted server and then reset the server so nothing listens there. After StartUp I expect no connection, an empty current-site label, the "Click the Connect button to connect to a site" log line, no new-site dialog because a site is stored, no login prompts, and exactly one progress error, "Unable to connect to server." Comparing the whole error vector catches duplicate messages. Since the site is forgotten, ConnectCurrentSite(false) should then fail and open the site menu once. This mirrors the existing no-site start-up test, which expects the new-site path instead.

For quick connection I script a login and listing plus a closing "221 bye", then call QuickConnect with a label of "Quick Connection". I check the stored current-site label, server and user, that the remote listing holds a.txt with size 5, that the KeepAlive timer is set to timings.firstCheckMs, and that the script runs to the end after Disconnect(false). Then I reset the server and quick-connect again to the same address. The last flag in the QuickConnection is probably what asks for the site to be forgotten on failure. The call should return false and leave the label empty. I also pin pathBoxRefreshes at one across both attempts, so a failed attempt cannot add a path-box refresh.

Whether the manager already behaves this way in each case still needs a look in the connection code. The blink guard, the forget-on-failure for start-up, and the naming of quick connections may need small fixes there, and these tests should fail until they are in. Alongside this, a real-server test of a silent Reconnect fits: it should return to the saved folder without opening another progress dialog.